When a file is imported, the encoding check reads the whole file once to decide whether it is UTF-8. It reports only where the first broken byte is and how many characters beyond ASCII and how many broken bytes it found. A UTF-16 file that has no byte-order mark is not recognised, and the user is not told where the first non-ASCII character sits. The check should also spot likely UTF-16 (little- or big-endian), locate the first non-ASCII character and the first NUL byte by line, and still take one quick pass over the file.

Today CCmnUtf8Scanner takes the file a piece at a time and keeps a partial character in m_Carry across piece boundaries. It records the offset of the first byte that is not UTF-8 and counts multibyte characters and invalid bytes. It also counts line feeds and carriage returns in m_LineFeeds and m_CarriageReturns. InvalidLine() is worked out on demand, probably from those counts. The rule is that a line ends in LF, or in CR when no LF comes before the place. That works while there is only one place whose line matters. I now want three: the first invalid byte, the lead byte of the first whole non-ASCII character, and the first NUL.

Working each line out afterwards from shared counters does not fit three places found at different times. So I will add a helper, LineAt, that gives the line of a byte inside the current piece from the line ends counted before that piece. Each place's line is stored as soon as the place is found, and InvalidLine becomes a plain getter. The line-end counts then only need to run while at least one of the places is still missing. Once all three are known, the pass skips that work and stays fast. This is simpler than keeping a separate set of counters for each place.

UTF-16 without a mark shows up as NUL bytes at every other offset. I will count NULs by the parity of their absolute offset, m_Offset plus the index within the piece, and not by the index alone. Otherwise a piece of odd length would flip the parity. Utf16CodecName returns "UTF-16LE" when NULs mostly sit at odd offsets (the second byte of a unit) and rarely at even ones, "UTF-16BE" for the reverse, and "" otherwise. An empty file and a UTF-8 file with a few stray NULs should both give "". I still need to choose the exact ratios in the implementation. For a multibyte character that straddles two pieces, its lead byte lies in the previous piece, so its offset and line must come from the carried bytes. The line of such a byte needs care, because the line ends of the earlier piece have already been folded into the counts. I will also expose Size so callers can weigh the NUL counts against the length.

The implementation file needs FirstMultibyte, CountNuls and LineAt, along with changes to how Invalid and CountLineEnds update state. The import code that uses the scanner probably needs a look too, so it can use the UTF-16 guess and show the line of the first non-ASCII character or NUL in its messages.

Tests should feed UTF-16LE and UTF-16BE text made of Latin letters in pieces of odd size and check the codec name. A UTF-8 file with an occasional NUL should give no codec name. A multibyte character split across two pieces should report the offset of its lead byte and the right line. A file with CR-only line ends, and one that mixes CR and LF, should give the expected line numbers for the invalid byte, the first multibyte character and the first NUL. A pure ASCII file should leave the offsets at -1 and the lines at 0.